The SQLite error messages are misleading in two places. When the database or its journal cannot be opened, the user is told the file or its folder is read-only, even when the real problem is that the file cannot be read. The damaged-database message splices in the advice on starting afresh awkwardly. Both should read correctly and honestly.

In explainSqliteFailure, SQLITE_PERM and SQLITE_CANTOPEN share a message that says flatly that the file or its folder is read-only for this user. CANTOPEN is wider than that. It can mean the file itself could not be opened, for example because this user may not read it. It can also mean SQLite could not create the journal it writes beside the database, because the user may not write in that folder. I am rewording the message to name both possibilities, and I am keeping writeAdvice as the second argument so the practical guidance stays the same. Calling it read-only would send users hunting for a permission bit that may be fine.

For SQLITE_CORRUPT, the code forces a lowercase start onto recreateAdvice(databasePath) with replace(0, 1, u'm'). This only works while that text happens to begin with an "M". Any rewording would silently garble it. I would rather end the sentence and introduce the advice with "To start afresh instead:", so the advice can be used exactly as written.

In the tests, the "journal cannot be made" row no longer matches the shared read-only expectations. It should check for "may not write in its folder" and for "Ask whoever installed Quorvel", which probably comes from writeAdvice. The corrupt row still needs a look so that it matches the new wording.